The blackjack table's cards are small and plain: each one shows a rank, a small suit sign, and one large suit mark. Nothing on the felt says where the cards come from or where used cards go. The cards should be bigger and look like real playing cards. Each seat's hand and the banker's row need fixed places on the table, with room for a split hand. Dealt cards should fly in from a shoe drawn on the felt, and collected cards should go to a discard tray. This makes the game readable and easy to follow.

The layout header gives a card cell only a size, kCard at 56 by 76. It has nothing for where hands sit, how far cards overlap, or where the shoe and tray are. The card art draws a rank, one small suit and one big suit on each face. To give the felt a shoe and tray and let cards fly between them, the art, the room background and the animation code all need shared positions. The natural home for those is this header, next to kCard, kSeatEffect and the other seat sprites.

I enlarge kCard to 64 by 96 and derive the other numbers from it so they can't drift apart. Those are the width of a two-card hand, the opening shift that centres an unsplit hand, and the turn-picture margin (23 and 30 pixels each side). Each of the four seats gets a hand centre, and the banker gets a row start. A split needs only a gap and a drop: SplitHandSlot puts group 0 left of the centre, and group 1 follows it. I make the helper constexpr, so seat positions stay compile-time like the rest of the header. I avoid scattering per-group coordinates. The shoe and tray boxes sit here because the background painter draws them, and the exit dialog's shoe pictures probably have to line up over the same box. The shoe mouth and kDealFrames set the deal flight. The total digits, the separator, and the frame counts for seat effects and scores are sprite-sheet facts, so they belong here too.

Other parts follow from this. The card sheet grows, and faces get pips and corner indexes. The room background paints the shoe and tray. The panel helpers need to move an element to a screen point. Every place that sized things from the old kCard still needs a look. Tests should check that SplitHandSlot and kOpeningShift match the hand-width arithmetic. They should also check that a split hand on the outer seats, 140 and 660, stays on screen.